When a write is added to an idle queue, it is tried right away while the queue's lock is held. That try can wait a while for a file another program has open. Meanwhile a window that only wants the current problem stalls with it, and so does anything else that touches the queue. Asking for the problem should answer at once, even while a write is waiting on the store. Writes must still reach the store one at a time, in the order they were added. A write that fails during close must still be counted.

Today `add` calls `attempt` directly under `mutex_` when the queue is closed, or when it is empty and the worker is not busy. Only `work()` lets go of the lock around its attempt, using `busy_` to mark a write taken off the queue. So a slow file wait in `add` holds the mutex for its whole length, and `problem()` (a caller that only reads) waits behind it. I want the same shape for both callers. A small helper sets `busy_`, unlocks, tries the write, relocks and clears `busy_`. The worker uses it too, so there is one place that does this. The `busy_` comment changes to say either party may hold the write.

Letting go of the lock opens gaps that I have to close. First, the worker must not start on a queued write while `add` is trying one, so its wait also needs `!busy_`. Second, another `add` arriving during the try sees `busy_` and queues its write at the back. If the first write then fails, it has to go to the front, because it came first. Third, once closed, callers write for themselves, so each must wait for `!busy_` before trying, to keep them one at a time. Fourth, `close` joins the worker, but an `add` may still be mid-try. `close` must wait for `!busy_` before setting `closed_` and counting what is left, so a write that fails there is still counted. It needs a `unique_lock` to wait. `add` already notifies after it unlocks, which wakes the worker and `close` once `busy_` clears.

A test should make `attempt` block, then check that `problem()` returns from another thread while it blocks. It should check that a write added during a failed try lands behind the failed one. It should also check that `close` counts a write whose try in `add` fails while `close` runs.